The C++ sources and tests are laid out inconsistently. Some statements run past the column limit, while others are wrapped early. Short switch cases and one-line function bodies are written in several different styles. An include is out of order. The code should be brought to one consistent format, with no change in behaviour, so that future changes show only real edits and not layout noise.

This is a formatting pass and nothing else. In this test file, two statements run past the column limit. One is the zlib crc32 reference computation in the checksum test. The other is the riffNotWave initializer in the file-judging test. I break the first after the equals sign. For the braced byte list, I keep the formatter's column-aligned wrapping rather than hand-packing it, because hand layout would only be undone by the next formatter run. The same pass touches other files with the same rules: case labels go on their own lines, short function bodies are expanded, signatures that now fit are joined onto one line, and the includes are sorted.

The values must stay exactly the same. The riffNotWave bytes, the sizes list and the zlib call arguments are all unchanged, so the tests keep asserting what they asserted before. No new test is needed. The existing suite passing unchanged is the proof that the pass is purely cosmetic. Rerunning the formatter afterwards should produce no further edits.